The music set editor has several gaps. It cannot reopen recently used sets. Its error dialogs show raw English error text. Saving a set whose MIDI tracks live in scattered folders leaves a set that breaks as soon as the folder is moved. There is also no way to reorder stage tracks. I want four things. First, a recent-files list that drops entries whose files have vanished and tells the author why. Second, Japanese error messages. Third, an offer at save time to copy the tracks next to the set file. Fourth, the ability to move a stage track up or down in play order.

Today MusicSetCommands::OpenSet asks for a path, converts it with fromQ, and reads the file. Reading happens before the document is touched, so a bad file leaves nothing changed. Both OpenSet and writeTo report a DataError by appending toQ(error.what()), which shows the raw exception text in an otherwise Japanese dialog. Nothing records which sets were opened or saved. The save path writes whatever track paths the document holds, wherever those files sit.

For recent files, I split the body of OpenSet into a private openPath(path). OpenSet keeps the file dialog, and a new OpenSetFrom(path) serves the recent-files menu the window builds. OpenSetFrom first settles unsaved changes, then checks std::filesystem::exists with an error_code so a permission problem doesn't throw. If the file is missing, it says so in Japanese. If the recent list held that entry, it also says the entry is being removed and removes it, so the stale item doesn't come back every time. When the file exists, it calls m_prompter.noteFileUsed before opening. Both a successful open and a successful save add the path to m_recent. m_recent is a pointer the window sets and may be null, so every use is guarded.

For error text, I use the shared tools_common::JapaneseErrorText(DataError) helper rather than translating in place. The graphic set and selector tools are moving to the same helper, so all three tools will word data errors the same way.

For copying tracks beside the set, I reuse the shared BesideSetCopier instead of writing copy logic here. The graphic set tool builds its copier the same way, from the prompter, the window title, a noun for the dialog text, and a size cap. Here the cap is kMaxMidiFileBytes. setDialogParent now also has to forward the parent to the copier, so its dialogs sit over the window. In writeTo, bringTracksBeside runs after the field-problem check and before WriteMusicSetFile. It collects the title track, the ending track and every stage track, then calls offer. NothingToCopy and Declined let the save go on unchanged. Cancelled and Failed abort the save, because the author should not think the set was saved in a state they didn't choose. On Copied, each source path in the returned map is relocated to its copy with m_document.relocateTrack, so the file written points at the copies.

Edge cases: empty title or ending paths go into the list too. I'm assuming the copier skips empty entries; that needs a check. A track used twice is relocated once per source key, which is fine with a map. If the copy succeeds but the write fails, the document already points at the copies and is not marked saved. That seems acceptable, because the copies exist on disk.

For reordering, MoveStageTrack(from, to) just forwards to m_document.moveStageTrack. The window's drag-and-drop and the up/down buttons both go through it, so the document's bounds checks are what count. Tests should pin down several things: a missing recent path is removed and reported; a corrupt file leaves the document unchanged and reports a Japanese message; cancelling the copy offer writes nothing; an accepted copy writes relocated paths; and moving a track with out-of-range indices returns false.